Each test file for tavoro-cli carries its own copy of the code that starts the program and captures what it prints. Every call has to be handed a temporary folder just so stdout and stderr can be written to files there. The new import command also needs tests that give the program standard input and confirm it refuses a prompt that does not come from a terminal, and the current helper cannot do that. I want one shared way to run the CLI from any test. It should take only the arguments and optional input, and return the exit status, stdout and stderr.

Today the photo command tests define their own `CliRun` struct and a `runCli(const TempDir&, args)` function. That function uses `posix_spawn` on `TAVORO_BINARY_DIR "/bin/tavoro-cli"`. Through file actions it opens `stdout.txt` and `stderr.txt` in the given folder as descriptors 1 and 2, waits with `waitpid`, and reads both files back. The search tests and the general CLI tests call `runCli(dir, {...})` in the same shape, so they probably depend on an equivalent copy. The folder argument exists only because output goes through files. It has nothing to do with what a test checks.

The need comes from the import command. One test has to show that asking to add twenty files is refused when the answer arrives on stdin and stdin is not a terminal. It expects status 2, a message naming "20 files are to be added" and `--yes`, and an unchanged wardrobe file. The spawned child currently inherits the test runner's stdin, so a test has no way to supply "y\n". Adding a stdin parameter to every copy would repeat the same work in each file. A fourth copy for the import tests would make things worse.

So I am moving the runner into one shared header and source under the test namespace, as `test::CliRun` and `test::runCli(args, input = "")`. Stdin, stdout and stderr would probably become pipes, so no temporary folder is needed. The signature loses its `TempDir` parameter, and each call site drops `dir`. In the search tests, `dir` stays for what it really holds: the wardrobe file and the broken or missing paths. The photo test file removes its POSIX includes, the `environ` declaration and its local helper, and adds using-declarations for the shared ones. Its image helper include also changes from a relative `../imaging/` path to a plain name, so the build's include paths for the test target need a look.

With pipes there is a risk of deadlock. If the child fills the stderr pipe while the parent blocks reading stdout, or blocks writing input the child never reads, neither side can proceed. The parent should therefore write the input, close its end so the child sees end of file, and read both output pipes until they close, for example with `poll`. After that it reaps the child. An empty input must still give the child a closed, non-terminal stdin rather than the test runner's own. The refusal test depends on that. If the child is killed by a signal or fails to start, the status should stay -1, as the old code returned.

The only change to the search tests is the call form. Every assertion keeps its meaning: the JSON for terms and results, the exact-name refusal of "shirts", status 2 for missing or extra arguments, `--help` mentioning `--collection`, and exactly one newline in the error text for unreadable files. Because their expectations are unchanged, these tests also check that the new runner captures output exactly as before.

The shared runner should be pinned down by the tests that use it. Search output must parse as before. Stderr must be captured apart from stdout, since the error cases expect an empty `out`. Non-ASCII arguments, such as the collection name with a curly apostrophe and accents, must reach the child as raw bytes. The import test that pipes "y\n" and expects status 2 covers the stdin path and the non-terminal check. The `--yes` run after it confirms the same invocation succeeds once the confirmation is given.